Orca users hear the program badly in three places. When a status label changes, its words come out twice, first as the label with its caption and then as the notification, or they follow the dialog's name. When a dialog opens or the main window becomes active again, Orca is not told where the keyboard focus is, so it says nothing useful. The clip, which is the main window's first tab stop, never reports itself as focused. The wanted outcome is that each new label text is spoken once, by itself. On every activation the reader should hear the focused control, and the clip should read as focused when it holds the focus.

Today `Announcer` gives each label a hidden `QWidget` child with zero geometry, and `Announce` sets that child's accessible name and shows it. Orca speaks a notification after every ancestor that has words of its own. With the notification inside the label, the user hears the label and its caption, then the words again. If I moved it into the dialog, the dialog's name would come first every time. Neither placement can be fixed with roles or names alone. The notification has to sit outside both, so that Orca treats it like a desktop notification and reads only its words.

So I make the announcer a window of its own: `Qt::Tool | Qt::FramelessWindowHint`, still parented to the label. `WA_DontShowOnScreen` keeps it from ever painting on the desktop, and `WA_ShowWithoutActivating` stops its show from taking activation away from the dialog. That matters even more now, because activation is about to trigger focus announcements. I turn off updates and give it a 1×1 size instead of an empty geometry, and drop the mouse-transparency attribute, which no longer applies. It remains a QObject child of the label, so the direct-children `findChild` lookup still finds it. Its `parentWidget()` is also still the label, so the check in `Factory` on `kAnnouncer` and a `StaticTextView` parent should keep giving it the Notification role. The accessible tree should then put it under the application, and the label should report no children.

Focus announcements are the second problem. `FocusMoved` keeps a function-static `told` pointer and stays quiet when the view was already announced. Suppose the user leaves the main window for a dialog and comes back with the focus unchanged. `told` still equals the focused view, so nothing is sent. Qt announces focus for its own dialogs on activation, but the focus here belongs to the core, so Qt never knows it. I move `told` to namespace scope and add `Activated(focused)`, which clears `told` and calls `FocusMoved`. `FocusMoved` still checks `HasFocus`, and that requires `isActiveWindow()`, so an inactive window stays silent.

The window class has to call it. On `WindowActivate` it can do so when the window is not blocked. When `EnabledChanged` unblocks a window that the desktop kept active, it can do so too. A blocked window forwards activation to its modal dialog and must not announce. For this the window needs to remember the core's focus handle between `FocusChanged` calls.

For the clip, `HasFocus` only recognises push buttons, checkboxes and trackbars. The clip has no `FocusLook`, so its state never reports focused, even as the first tab stop. I give `ClipView` a focus look that is stored and never drawn, because `SetFocusLook` changes nothing on screen. `HasFocus` then checks it, and a small `ClipAccessible` applies `WithFocus` to its state while keeping the Animation role.

Tests should check that the announcement's parent has the Application role and lists it among its children. The label should have no children, yet still give its own text as its name, with its caption as its Label relation. Each new text must still show the notification again. With the main window active, the clip should report focusable and focused. An end-to-end run with real keys under a private bus would show what Orca actually hears. The monitor alert may need to be switched off there so it does not interrupt the walk.